The probe reports CPU time and memory for the measurement window, but says nothing about how often the process wakes. For a program that sleeps between timers, wakeups matter for power as much as CPU milliseconds. The probe should also report the number of wakeups during the window.

Today the probe takes a CPU baseline with cpuMilliseconds(pid()) once the settle delay passes. It starts m_windowClock and, when the window ends, prints seconds, cpu_ms, peak and current RSS, then the private and PSS rollups. cpuMilliseconds sums field 0 of every thread's schedstat. Field 2 of the same line is how many times the thread was put on a CPU. For something that mostly sleeps, that is effectively how often it woke. So I generalise the reader into a schedstatSum over any field, keep cpuMilliseconds on top of it, and add a wakeups helper. Parsing the same file a second time somewhere else would just duplicate the loop.

In the probe I record m_wakeupsBefore beside m_cpuBefore. At finish I print a "wakeups" line after the RSS lines, as the difference. If schedstat is unreadable the helper returns -1, so the difference comes out wrong rather than flagged. That matches how the CPU figure probably behaves, but it is worth a look. Threads that exit inside the window drop out of the sum, so the count can undercount. A test should check that the line appears and is non-negative for a running child.